Today the scan command's listing prints every entry's full path. On a drive where folders nest thousands deep, a single line can be as long as the whole chain of folders, and printing a large catalogue gives a huge amount of output. The listing also runs to the end once it starts, even on a slow terminal. Long paths should be shortened to a bounded length in a way readers can recognise. Stderr should say how many paths were shortened. Ctrl-C should stop the listing partway through.

Right now RunScanCommand checks stop.Requested() once, before the loop. After that it walks every placed entry and prints PlacedPath(catalogue, placed, position) in the seventh column. PlacedPath builds the whole chain from the root, so an entry thousands of folders deep costs its full depth in bytes on every line. Nothing in the loop looks at the stop flag again, so a listing of a million entries on a slow terminal cannot be interrupted.

I'm switching the column to ShownPlacedPath, which caps the path at about kMaxShownPathBytes (4096). It keeps the names nearest the entry, since those say what the entry is. It replaces the folders nearest the root with one "\[N folders]" name. That name cannot be mistaken for a real one, because an escaped name never begins with a backslash followed by '['. I'm not truncating the string at the end, because that would lose the entry's own name. ShownPlacedPath also walks up only as far as the byte budget allows, so a deep entry no longer costs its depth. It reports through the bool whether anything was dropped. I count those entries and, after the counters line, print one stderr note giving the count and the byte limit. The note appears only when at least one path was shortened, so ordinary output is unchanged. I also check stop.Requested() at the top of each iteration and flush stdout before ReportInterrupted, so lines already written are not lost.

Tests should cover these points. A path just under the limit prints unshortened. A deeper chain prints with the marker, and the marker's count matches the depth of the folder met last. A single name longer than the limit is still kept in full, because the loop never breaks before the first name. Unplaced entries keep their unplaced root name. The stderr note appears only when at least one path was shortened.